When a kit is taken out of a measurement while a processing run for it is still waiting, the run can still go ahead. It uses the kit object that came with the request. The measurement needs to remember which kits were removed and not put back, so that waiting work for them is dropped. A kit that is added again should work normally.

Today Measurement::removeKit takes the kit out of kitsList and out of kitsInMeasurement, then emits its signals. After that the measurement keeps no record that the kit was ever there. The processor controller's waitingKit asks kitForWork, and when that returns null it falls back to waiting.requested. So a run queued before the removal still gets a kit and goes ahead. Checking kitsInMeasurement alone cannot tell "removed" apart from "never listed but readable from its file". For that reason I keep a separate removedKits set and expose it through kitRemoved.

removeKit inserts the id into the set. copyKitToMeasurement clears the id when the kit is copied back in, so a kit that is removed and then re-added is not treated as gone. A test should remove a kit while its run waits and check that no run starts. It should also re-add the kit and check that the run proceeds. It is probably worth checking whether removedKits needs to persist or be cleared on load.